Using the "Select a Material" picker from the Material Estimate screen is awkward in three ways. First, the picker opens over the owner's window and often hides the estimate's material lines the user is adding to. Second, nothing inside the picker confirms what a click added, so the user can't tell how many lines went in without moving it aside. Third, the first Add Materials is slow because the whole window is only built then. The picker should leave the lines visible where the screen has room. Its status line should say what was added and keep a running count for the visit. It should remember its size and position across sessions, and it should open promptly the first time.

Today MaterialLines creates frmMaterials lazily inside btnMaterialEstimate_Click, with grid->window() as its owner. On first showing, the picker places itself over that window, and m_placed keeps it from being moved again. Its layout puts grdMaterialsList beside the filter column and buttons, with no status area. Cancel only hides the window, so filters, size and position survive within a session. When the program exits, the position is lost. Each MaterialClicled adds a line to the estimate silently, and the grid scrolls behind the picker, where the user can't see it.

For placement, I'll give the dialog a weak reference to the widget it should avoid, set through setUncovered. I'll hold it in a QPointer, because the grid could go away before the picker does. A private place() then tries three things in order. First it restores geometry saved in the registry under a window-placement key. If there is none, and the uncovered widget is visible, it puts the window beside that widget, using a separate helper that accounts for the owner's frame margins and the screen. Otherwise it falls back to placing over the owner. rememberPlace() writes the geometry back. Hooking this into setVisible and reject is the natural fit, since those overrides already exist. The fallback matters: if the grid is hidden or the screen is too small, the old behaviour still applies.

For feedback, a plain-text status label sits under the list. noteAdded(partNumber) increments m_addedThisVisit and words the text as "1 line added" or "N lines added". MaterialLines calls it after the line is actually inserted, not when the picker raises the signal, so the label only reports real additions. The count has to reset at the start of each visit. For speed, prepare() polishes the window, activates its layout and forces a winId. MaterialLines runs it from a single-shot timer once the grid is first shown, via an event filter. That timer must not build a second picker, so creation moves into a shared picker() accessor that both the click and the timer use.

Tests should pin down the exact label text after one and after two additions, and that a new visit no longer starts with "Added". While in the material-lines code, I'll also give the Margin header a tooltip explaining markup on cost, and the test can check that too.